The Qt game program is silent. It has no sound effects, no music and no joystick, because the shell is handed null audio and music devices and a no-joystick stub. The game should play its sounds and MIDI music and read a joystick. When a piece of music ends, the game should be told, so that scripts waiting on the end of a tune carry on as they do in the original game.

At present GameProgram owns a NullWaveOut, a NullMusicDevice and a NoJoystick, and it passes them straight into ShellPorts. I want to replace these with a single audio owner built from the program directory, since that is probably where it looks for a sound font. It hands out the wave-out, music and joystick ports. It has to be constructed after view_ and before shell_ is made. The member order in the header puts it before the timer and the poster, which matches the initializer list.

The tricky part is music ending. That is detected on the sound card's callback thread, while GameShell lives on the window's thread. Calling shell_->onMusicNotify(true) directly from the audio thread would race with the shell. So I give the audio side two things: a poster that queues a task onto the window with QMetaObject::invokeMethod and a QueuedConnection, and a deliver callback that runs on the window's thread. This mirrors how the music test feeds a post function and a deliver function into the end notice. A test should pin down that one piece played through reports its end exactly once, and that rendering past the end reports nothing more. It should also pin down that playing again from the start reports the end again. The test needs to skip when no General MIDI sound font is installed.